Secret detection runs every secret pattern over every input on its own. That is eleven separate scans: auth headers, cookies, JWTs, URL secrets, plain assignments, contextual and access phrasing, provider keys, database URLs, private keys and high-entropy assignments. Most texts hold none of these shapes, so nearly all that work finds nothing, and it adds up on large or frequent inputs. I want secret detection to skip patterns that cannot match a given text. The results must stay exactly the same: the same spans, the same confidence levels, and the same order in which they are reported.

Today `detect_secrets` calls five passes in a fixed order. `header_token_and_url_pass` loops over the auth, cookie, JWT and URL-secret patterns. `assignment_pass` runs the plain assignment pattern. `prose_pass` runs the contextual and access patterns. `provider_database_and_key_pass` runs the provider key, database URL and private key patterns. `high_entropy_pass` runs the generic entropy assignment pattern. Each one calls `for_each` over the whole text whether or not anything could match. The cost grows with the number of patterns rather than with the number of secrets present. For typical text that holds no secrets, all of that scanning is wasted.

The Korean contextual-ID detector is getting the same treatment. It makes one `may_match` call on a pattern family up front, gets back a vector of bools, and gates each sub-detector on its own entry. I'll use the same approach here and read from a `patterns::secret_family()`. That keeps the two detectors consistent, and the combined prefilter lives in the patterns layer where the regexes already are. I could add a cheap hand-written keyword check in front of each pass instead, but it would duplicate knowledge of what each regex needs and drift over time. Merging the passes into one big alternation would also lose the per-pattern `secret` group extraction and the per-pass post-processing, which differ between passes.

Where kr_ids indexes the vector with raw numbers, I'd rather name the positions. A `Member` enum lists the eleven patterns in family order, and each pass pairs a member with its pattern. The loops then read `if (!may[member]) continue;` and the single-pattern passes return early. The enum values have to line up exactly with the order in which `secret_family()` lists its members. I need to check that when writing or reviewing the family definition, because a mismatch would silently skip a real pattern. I'm keeping `Presence` as a plain `std::vector<bool>` so it matches whatever `may_match` returns. I'm adding `<utility>` for `std::pair`.

Behaviour has to stay identical. The pass order stays the same and the pattern order within each pass stays the same, so results come out in the same order. `report` calls keep their existing confidence constants. The gate should only ever be a superset test. If `may_match` says false for a pattern that `for_each` would have matched, findings get lost, so the family's prefilter must be conservative. The assignment and prose passes do extra filtering inside their callbacks, and that filtering is untouched. It only runs when the gate lets the pattern through. Empty text simply yields all false or no matches, either way nothing is reported.

Beyond this file, `patterns::secret_family()` has to exist in the patterns module with these eleven members in this order, and its `may_match` must return a vector of that size. Indexing past the end would be undefined, so the size needs checking as well.

For tests, the key property is equivalence. For a corpus containing each secret shape, and for inputs with none, the results should equal what running every pattern unconditionally gives, including order. A test per member, with text that matches only that pattern, would catch an enum and family order mismatch, because the expected finding would go missing. A test that `may_match` on secret-free prose returns all false would confirm that the skipping actually happens.